A login that may create databases but not logins can currently start a restore of a library on PostgreSQL, and the backup then gets loaded in that login's own session. A restore should instead load the backup under a login made only for it, carrying nothing beyond the library owner's rights. Such a login should be refused before anything changes, with a Chinese message naming the logins that may restore and where to enter one.

Today this file only explains two refusals. createDatabaseRefusal covers a login that may not create a database at all, and ownerCreationRefusal covers one that cannot create a database on the owner's behalf. The restore login built elsewhere has a fallback: when the owner may do more than a staff login, it is not put "in role" of the owner. So a createdb-only login still gets through and runs the backup's code as itself. I want that case caught up front. I'll add loaderRefusal, which tells the login that restoring needs a separate loading login. It names a superuser such as postgres, or a login with CREATEROLE and CREATEDB, and says where to type it in kelvra's [SQL账号] and [SQL密码] boxes. I'll also add restoringLoginRefusal, which reads pg_roles for session_user. It counts rolsuper as granting both rights, casts rolname to text and uses operator(pg_catalog.=).

It only refuses when the login may create databases but not roles. A login that may create no database gets an empty result, because restoreRightsRefusal already explains that case, and I don't want two messages for it. I'm keeping this as its own check rather than folding it into restoreRightsRefusal. It has to run before everything else, including taking away logins that killed runs left behind. The callers that must call it first still need a look. The test should pin the exact message for a createdb-only login, both restoring its own library and restoring under a new name.